The live screen's audio indicator only tells two states apart: LIVE, or "SEM ÁUDIO" when no interface is open. When audio keeps dropping out mid-show, nothing warns the player. The header badge and the banner should show a distinct amber warning, with a tooltip saying what is happening and what to try.

Today LiveHeader::setAudioOff(bool) flips the badge between green LIVE and red "SEM ÁUDIO" with a fixed "interface not opened" tooltip. The banner in LiveOsScreen is styled red once, at construction. A boolean cannot carry a third state, so I am replacing it with setAudioState and an AudioState enum of live, dropping and off. It also takes an optional tooltip so the caller can pass the watch's warning text. Off keeps its own tooltip and outranks dropping, because a stopped engine cannot drop. The dot is filled only while live. The dropping label comes from LiveAudioWatch::badgeText() so the badge and the banner title agree.

The screen has to change too: the banner's icon, title and colours become per-state instead of fixed. I am also exposing the badge frame, probably so tests can read its tooltip and style. Tests should check the text, colour and tooltip for each state, and that off wins over dropping.